The estimate command's convergence trace comes from estimating the recording over again with rewritten copies of the configuration. It costs extra time and can disagree with the run that produced the result. The trace should come from that run itself.

Today derivedEstimatorConfig parses the estimator configuration and edits payload_estimator_config. It sets min_time, max_time and output_config_file_name, forces output_bias_estimate on, and sets the mass, com, inertia and wrench_bias convergence thresholds to one value. It returns the JSON text and raises ToolError if the source cannot be read. Its caller is probably the trace code (traceConvergence with TraceOptions), which re-ran the estimator on prefixes of the recording. Now runEstimation collects the trace points during the real run, with a trace step of 0.0 when no trace is requested, and runEstimate writes run.trace directly. That leaves this helper with no use, so I delete it together with its declaration and comment in the header.

Before deleting it I still need to grep for other callers. The demo command used the same trace machinery, so it is the first place to check. readEstimatorSettings stays, and so does its use of parseConfig and ordered_json. Any test that covers the derived configuration must go. A test should check that a traced run's points come from that one run, and that readEstimatorSettings still reports errors naming the file.